When a dates-file line is damaged after its place (a bad checksum, a cut-off time, a stray byte in the computer name), the whole line is thrown away. That includes the fact that a record was written at that offset. An earlier line for an overlapping place then keeps dating a record it should no longer date, because the later, damaged line does not take it back.

A line that still starts with a valid offset and length should count as naming its place, even if its tail cannot be read. Full parsing should stay as strict as it is now. Reading the dates file is on a hot path, so parsing should also get cheaper.

Today `DatesFile::parse` splits the line with `field`, which finds the next space and hands back a substring. Each piece then goes to a checker: `count` for offset and length, `hexCrc` for the checksum, `parseIsoTime` for the time. Whatever is left is the host. If any piece fails, the result is nullopt. `RecordDates::scan` uses that same `parse` when it looks for later lines that name a place before an earlier line's end. So a line whose checksum, time or host is corrupt drops out of that search completely, even though its first two fields plainly say a record was written there. The earlier line then wrongly keeps holding.

My fix is a separate, looser entry point, `parsePlace`. It reads only the offset and the length, requires that something follows the length's space, and rejects a zero length. `scan` switches to it. Dating a record still goes through the strict `parse`. I don't want to loosen `parse` itself, because a line must not date anything unless its checksum and time are sound. The header and its comment need to describe the new struct and function, and the overview comment should note that a damaged later line still names its place.

Both functions need the same way of reading a count, so I am replacing `count` plus `field` with a single-pass `countField`. It scans digits up to the next space, rejects more than 19 digits, an empty field, a leading zero and anything above the limit, and requires that the space actually exists. It returns the index after the space, or npos. Nineteen digits always fit in a `quint64`, so the accumulation cannot overflow before the limit check runs. The result keeps the old rules: the old `count` rejected empty text, more than 19 characters and leading zeros the same way.

With the counts read, `parse` can check the rest by position. The line needs at least 36 more bytes (8 for the checksum, a space, 25 for the time, a space, and at least one host byte), with spaces at `at + 8` and `at + 34`. This replaces the old empty-host test, since the size bound already guarantees one host byte. `hexCrc` then reads eight bytes from a pointer through a 256-entry table, OR-ing the entries so that any -1 marks the checksum invalid. A table avoids a branch on letters that random hex would keep mispredicting. `parseIsoTime` reads fixed pairs with `twoDigits` and builds the year from century and year-of-century. The negative-century checks short-circuit before `daysInMonth` is called, so a bad year never reaches it.

Edge cases to keep in mind for `parsePlace`: "12 34" with no trailing space must be rejected, and so must "12 34 " with nothing after it, and a length of 0. Anything past the length's space may be garbage and still yield a place. For `parse`, a time field that holds a space, or a checksum of seven or nine characters, must still fail. The fixed space positions catch that, much as the old field split did.

The plain model in the tests has to follow the new rule. It should parse each line strictly when deciding whether that line dates anything, but use `parsePlace` for the later lines that can take it back. A randomized comparison against `RecordDates` should then cover damaged line ends. A direct test should also pin down that a line with a corrupted tail still cancels an earlier overlapping line, while never dating a record itself.